The serial port tests carry their own scaffolding. They define a local byte-vector alias and hand-roll a lock-and-copy each time they read the recorder's state. They also poll for received data in a sleep loop and only compare the bytes afterwards. The same patterns are being pulled into shared test support across the suite. This file should use that shared support so the tests read as statements of intent rather than plumbing. The behaviour checked must stay the same: the first byte arrives, events start with Started and end with Closed, and there are two Started events after reopening.

Right now the file declares its own `Bytes` alias in the anonymous namespace. `Recorder::Received()` takes a `std::lock_guard` and returns a copy. The stop-and-reopen test holds `recorder.lock` in two places. In one, it checks `events.front()` and `events.back()` inside a scoped block. In the other, it counts `Started` events with a guard that lives to the end of the test. Waiting for the first byte is a loop of up to 50 ten-millisecond sleeps that checks `Received().empty()`, followed by a separate `EXPECT_EQ`. If some other byte arrived first, that loop would stop early.

Other test files are moving to a shared test-helpers header that supplies `Bytes`, so the local alias has to go or it clashes. I'll include that header. I'll rely on its locking helper, `Lock(mutex, value)`, which yields a guarded view I can dereference to copy under the lock. I'll also use its `WaitUntil(predicate, ms)` to poll. With those, `Received()` becomes a one-liner. I'll add an `Events()` accessor in the same form, so no test body touches `recorder.lock` directly. The wait becomes a single `EXPECT_TRUE(WaitUntil(...))` whose predicate is that exactly `Bytes{0x42}` has arrived. That keeps the 500 ms budget the old loop had and ends the early exit on a wrong byte. I still need to confirm that the helper header gives `WaitUntil` and `Lock` these exact signatures.

Copying events out means the front/back check runs on snapshots. Calling `Events()` twice is fine here because the port is already stopped and no more events arrive. I'll compare the front and back as one pair so a failure shows both ends at once. `front()` on an empty vector would be undefined. However, `closed` has been observed set and `Stop()` has returned, so the vector should be non-empty. The final count uses a single local copy, and the lock is no longer held across the remaining expectations.

The expectations themselves don't change. The test still pins that the byte `0x42` is received, and that the port runs, stops idempotently and quickly, and closes. The events must begin with `Started` and end with `Closed`, and after reopening there must be exactly two `Started` events. The only strictness added is that the received buffer must equal `{0x42}` within the time limit.